When a workstation is stopped in the middle of a write, for example suspended or asleep during an import, it keeps SQLite's lock on a table file. Other users then get only "Table is busy." with no hint of who holds the table. The refusal should name the table and the silent holder's user and host, and say since when it has not been heard from, so people know whom to chase.

Today a statement error on table files is raised again through EngineError with the table name as context. A SQLite "database is locked" refusal therefore reads as a plain busy error. The lock registry already tracks sessions and their heartbeats, so it can tell when the session whose process holds a file's lock has gone silent. No lapse ends that lock, because the stopped process still lives. I'm declaring a helper in this internal header, next to fileIsFree and registryTableName, because statement code across the db layer will need to route engine errors through it. It takes the connection so it can list the attached files.

Edge cases: a change spanning several tables may be blocked on a file other than the statement's own. In that case the message should name the held file's registry table rather than the context. If the registry is busy too, or the holder is alive, the function falls back to the ordinary error. It never returns, so it is marked noreturn.

Tests should check two things. First, a child stopped mid-write yields "Table: CLIENT, held by USER on HOST…" for a new workstation. Second, an active writer still gets the plain busy text.